Waypoint import accepts positions that cannot be on the earth. A CSV or TXT line such as "nan,nan", "inf,1", "1e308,1" or "91,181", or one with an infinite altitude, can end up as a pushpin. A .loc block with a coordinate of "nan", "91" or "-1e308" can too. Such pins then reach distance searches and the map. Importing should refuse these at the door. In CSV/TXT this should be the usual format error, reporting the offending line and keeping the lines read before it. In .loc the block should simply be passed over. The exact edges, ±90 latitude and ±180 longitude, must still import.

Today the CSV/TXT reader raises a format error only when a field will not parse as a number. The existing test shows this: "north,10", "1,east" and ",,," fail at line 1 with "Only 0 waypoints" in the message. Anything that does parse is accepted as is. That includes "nan", "inf", "1e308", latitudes past 90 and longitudes past 180, and an optional altitude of "inf". The .loc reader takes the lat and lon attributes of each coord tag in the same trusting way. Neither reader asks whether the number describes a place on the earth.

I want one rule, applied where a position leaves the text and before it becomes a pushpin. Latitude must be finite and within [-90, 90]. Longitude must be finite and within [-180, 180], with the bounds included. An altitude that is given must be finite. I could instead guard the consumers: FindNear, the near index, drawing. The near index is already tested to cope with NaN and 1e300, but fixing every consumer leaves bad data in saved files and spreads the check around. Refusing at import keeps the collection clean. It also fits how a bad line is already reported, so the user learns which line is wrong instead of seeing a pin in nowhere.

The two formats should fail differently, matching what each does with other bad input. A CSV line that fails the check is a FormatError at that line. Whatever came before it is still merged, and the message box says how many were read. A .loc waypoint with an impossible coordinate is skipped without a message, as the other .loc tests expect no box to be shown. Values are compared in degrees as parsed, before conversion to radians. That way "90,180.001" is rejected and "-90,-180" / "90,180" are accepted, with no rounding blurring the edge.

For the edge cases, "1e308" is finite, so a finiteness test alone is not enough and the range check must catch it. "-1e308" in a .loc longitude is the same case. NaN fails every comparison, so the test has to be written so that NaN falls on the rejecting side, not the accepting one. The altitude is optional, so a missing altitude must still mean 0 and must not be treated as invalid. Only a present non-finite one is refused. I should also look at whether the .kpp merge path needs the same check. That is a separate question, and I leave it out of this change unless the loader shares the code.

In the test file, the format-error test becomes a loop over the old and new bad inputs. Each is placed after a good "0,0,fine" line, which proves the error reports line 2 and that the preceding pin is kept. Because duplicates within five metres are added once, the count rises only by one over the loop, and the last message reads "Only 1 waypoints". A closing check imports "-90,-180\n90,180\n" successfully. The .loc case table gains a block list where only the "-90","180" waypoint survives. With these edits the file's tests shrink substantially. I need to make sure the coverage of the tests that go is kept somewhere, and drop the now-unused cstdio include.

The tests must pin down the boundaries on both sides: exactly ±90/±180 accepted, 180.001 and 91 refused. They must cover NaN, infinities and huge finite values in each coordinate and in the altitude. They must check the reported line number, the kept earlier pins, and the silence of the .loc path.